The fuzz targets cover every reader of outside data except the one that parses clearhorizon.ini for the MQTT settings. A malformed file there is never fuzzed, and no saved corpus of it is replayed by the ordinary tests. That reader should be covered like the others.

The header promises one fuzz entry for every reader of data from outside the program. It lists the settings file, the history file and its export, language files, the resource file and the console's data blocks. The MQTT settings in clearhorizon.ini are also read from a file the user or another tool can edit, so the promise is broken. The same entry functions run under libFuzzer in the fuzz build and replay the corpus under tests/data/fuzz/<target>/ in the test build. A gap here means neither path ever exercises that parser. I'll declare FuzzMqttSettings with the same signature as the others and list clearhorizon.ini in the header comment. I'll also add it to kTargets as "mqtt_settings", so FuzzTargets reports it and the corpus directory name follows from that string.

The body has to feed arbitrary bytes to the ini reader: empty input, no newline, embedded NULs, very long lines, and keys without values. It must return 0. Only a broken promise of the code under test should fail. A corpus folder for mqtt_settings probably needs seeding, and the test that runs FuzzTargets should pick it up without other changes, though that is worth checking.